Some lines in the picture filter test run past the project's line-length limit. This happens where the test checks the start of PictureFileFilter, and it breaks the formatter. Reflow the overlong string so the file passes a formatting check. The test must still assert exactly the same text.

The PictureFileFilter test checks that the filter starts with a single long literal. That literal holds the "All pictures" entry and the start of the BMP entry, and it goes past the column limit that the formatter enforces. This is a pure formatting issue. The same reflow is probably needed in the filter definition and in the other tests whose long expressions run over the limit, so I'll treat it as one sweep.

I'll split the literal into two adjacent string literals, breaking after "BMP - Windows, ". Adjacent literals concatenate at compile time, so the text passed to startsWith stays byte-for-byte the same. That includes the space before "OS/2 Bitmap|", and I must keep that space. Splitting at a space is better than a backslash continuation or a shorter prefix, because a shorter prefix would weaken the check. The contains, endsWith and pipe-count assertions (27) stay untouched. The existing test should still pass unchanged, and that is the proof that behaviour did not move.